Writes made inside an explicit transaction on a DBF table need a clear, checked behaviour. Until commit, inserts and updates (memo fields included) should stay pending in memory. The connection that made them must see them in its own queries, while the table file's header record count stays unchanged. At commit, the rows must reach the files with a correct header so another connection reads them. If a connection is destroyed mid-transaction, its pending writes must be rolled back. Without this, readers can see torn or half-written tables.

Right now this fixture tests that a rollback leaves deleted records that a later scan does not return. Nothing pins down what the files on disk look like while a transaction is open, or what happens when a connection is dropped without Commit or Rollback. I want that written down as a test. The store's transaction path still needs a look to confirm that it buffers writes and rewrites the header at commit, and that the connection's destructor rolls back.

The test reads the DBF header directly, bytes 4 and 5 taken little-endian as the low 16 bits of the record count, through FileBytes. That is a stronger check than running a query, because a query from the same connection would see the buffered rows anyway. After three inserts inside StartTransaction, the count must still be 0, yet a select of the memo column with a where clause on a must return "memo 2". Memo data is included on purpose, because it lives in a separate file and its pending blocks must be held back too. After Commit the count must be 3, and a second connection opened with "dfAuto" must read all three memos from the files.

Then comes the drop case. I start another transaction that both inserts a row and updates an existing memo, and reset the pointer without committing. A fresh connection must see only the three committed memos, and a count of rows whose memo is like 'lost%' must be "0". That covers the new row being discarded and the old memo being left unchanged.